On high-DPI displays the plugin editor is drawn at one device pixel per view unit. On a 200% monitor it comes out tiny, or gets blurry when the system stretches it. The frame needs to accept a scale factor, size its window and drawing surface in device pixels, draw everything at that scale, and map pointer positions from the window back into view coordinates. The result should be a sharp UI at the user's display scaling on both the Windows (GDI+) and the cairo backends.

Right now the CFrame constructor sizes the GDI+ bitmap from `size` cast straight to int. The CDrawContext is built with no scale, and each invalid rect goes to drawRect and then to the window's present exactly as it is, in view units. Mouse positions from the window system are also used as view coordinates directly. I'll add a `scale` parameter that defaults to 1.0 so existing callers keep working. I only accept values in (0, 4], and anything outside that falls back to 1.0. Surface dimensions come from getDeviceWidth/getDeviceHeight, which round up and never go below 1. Every CDrawContext in this file, both in redrawInvalid and in placeTooltip, gets the scale.

The subtle part is the invalid rects. At a fractional scale, a rect in view units ends on partial device pixels. Clipping to it would leave half-covered edge pixels drawn over twice by neighbouring updates, which probably shows up as seams in antialiased content. So I snap each rect out to whole device pixels with wholePixels before clipping and drawing. After drawing I convert the list to device pixels with toDevice, because present blits from a device-sized surface. An alternative is to just clip in device space, but then drawRect would get an area in view units that doesn't match what gets painted. The small epsilons in toDevice keep exact multiples from growing by a pixel. The cairo backend gets the same treatment. Tests should check that scale 1.0 leaves rects and sizes unchanged, that scale 1.5 gives the expected device sizes and whole-pixel rects, that out-of-range scales are ignored, and that a device-pixel mouse position reaches the right view.